When a web link leads to the quit question and the player answers No, the link stays pending. A later ordinary quit then still opens it. Declining should forget the link. Separately, the web site's button appears even when web links are turned off, and it should appear only when they are on.

Today Back() works out the parent page by switching on m_nPage. For kPageQuit it does nothing special, so Game().m_szPendingUrl keeps the URL a link button stored. The quit page keeps asking the link version of the question, and any later quit would open the old URL. The clean point to drop the link is the Back path for kPageQuit, since answering No returns through it. So I clear the first unit of m_szPendingUrl there and break out of the switch, leaving the default parent kPageMain. I don't clear it when the page is built, because the URL has to survive until the answer. A Yes answer presumably goes another way and still needs the URL, which is worth a look.

ShowCollectionButton() currently shows the button when m_bLayerFlag or highlight is set. I'll also require Game().m_bWebLinks, matching how the legals links are gated on it. Tests should check three things. After declining, m_szPendingUrl[0] is 0. The quit page goes back to the plain question. The collection button stays hidden, even when highlighted, while web links are off.